The loopback transport tests repeat coverage of calls, fragmented TCP replies and UDP workers, which the running server's wire tests and storms already exercise. Trim them to the server loop, listeners, TCP connection bounds and prompt stop, and drop test helpers that become unused.

The header for the test utilities declares Xdr::Opaque and Xdr::Padding, and also ReceiveRecordFrom, which reads a whole record-marked message off a stream. After the loopback tests lose their echo-pattern and thread-recording procedures, nothing that needs those builders or the full record reader probably remains. What the remaining TCP bound tests still have to learn is only whether the server closed the connection. So I replace ReceiveRecordFrom with ClosedByPeer(s, ms). It discards whatever arrives and returns true once recv reports zero or an error. It returns false when nothing becomes readable within ms. The helper ReadExact goes with it.

The loop deliberately keeps reading while data arrives, so a reply sent just before the close does not hide the close. I still need to check that no other test calls Opaque, Padding or ReceiveRecordFrom, and that callers using the closed flag now use ClosedByPeer.